The picture-feed test checks a watched display's JPEG against the panel by hand. It calls turbojpeg directly, reads the panel's pixels with raw GL calls, sums per-channel error in a loop, and indexes the magenta mark with flat byte offsets. A new plugin-level test for the remote displays' server needs the same comparisons: decode a JPEG, read a rectangle of the panel framebuffer, and measure mean error. The wanted outcome is one shared way to do this, so the two tests compare pictures the same way and this test becomes short and readable.

Today this test decompresses the frame's bytes with tjInitDecompress and tjDecompress2 into a 1024×768 RGB buffer using TJFLAG_BOTTOMUP, so rows match GL's order. It then binds the panel, sets GL_PACK_ALIGNMENT to 1, reads the rectangle at (0, 2100) with glReadPixels, and restores the alignment to 4. It averages the absolute per-byte difference and requires the result to stay below 3.0. The magenta mark is found at the offset (767 − 12) × 1024 × 3 + 12 × 3, which is pixel column 12 on row 767 − 12 in bottom-up order.

The remote-displays plugin test will do the same comparison twice, once for /pfd.jpg and once for a viewer's first frame, and once more against the MFD's rectangle. Copying the turbojpeg and GL code into it would be messy, so I am moving it into test helpers. In this file I include "jpeg_image.h" in place of turbojpeg.h. I use decode_jpeg, read_image taking the framebuffer and the rectangle, mean_error, and an image type with height and at(x, y). For these checks to stay valid, decode_jpeg has to decode bottom-up the way the old call did, and read_image has to read the framebuffer it is given and handle pack alignment itself. I read from host.panel_framebuffer() directly instead of calling bind_panel(). The other test also includes "gl_image.h", so read_image probably lives there, and I need to check how it reaches this file, or include it here.

There is one edge case. The old code decoded into a buffer whose size was fixed in advance, so an image of the wrong size could not overrun it. Now the size comes from the JPEG itself, so I add ASSERT_EQ(jpeg.height, 768) before indexing row 767 − 12. That keeps the mark lookup in bounds. The mean_error helper should also fail if the two images differ in size, and I need to check that it does.

The test should still pin down three things: the mean error is below 3.0, the magenta channels are within 12 of (255, 0, 255) at pixel (12, 767 − 12), and the GL state checks stay. The threshold values and the unwatched-MFD expectation do not change.